The app and the voxl command line disagree on when an engine reply means "busy, try again later". The app treats only "busy" that way. The command line also treats a request line that still arrives incomplete after being resent as busy. Both should recognise busy replies identically, from one shared definition.

Today there are two separate `reply_says_busy` functions. The app's version checks only that `error_code` is "busy". The voxl one also accepts `lc::reply_says_line_incomplete`. So when a resent line still arrives incomplete, the app's `busy_error` and `reply_says_running` treat the reply as an ordinary failure instead of something to retry later. Both checks inspect a reply read through `line_client`, so `line_client` is the natural home for one definition. I will move it there with the wider semantics and have the app, `reply_says_running` and voxl's `started_task` call `line_client::reply_says_busy`. I prefer this to patching the app's copy, which would only leave two definitions to drift apart again.

In `busy_error`, a line_incomplete reply now returns its `error` member, or an empty string when that member is missing. Its callers probably need a look to confirm an empty message still reads sensibly. The old declarations and comments have to go from both headers. A test should pin down these cases: "busy" and "line_incomplete" count as busy; "bad_request" does not; a successful reply whose text is "busy" does not; and a bare JSON string does not.